Reading SMS frames from the voice data file is slower than it needs to be. The analysis block and the resonance triples are read one 32-bit or 64-bit value at a time, so each frame makes many small stream reads. Frame reads should use fewer, larger stream reads and produce exactly the same values and the same returned byte counts, including for files that end partway through a frame.

Right now `ReadAnalysisBlock` loops over each field's words and calls `Read32` for every word, ORing each returned count into `got`. The `readTriples` lambda in `ReadBody` first checks the remaining size with `Require` and reserves `n * 3` doubles, then calls `Read64` once per element. I want one array read per analysis field and one per triple run. The stream already has `ReadArray32` for floats. I'll generalise its body into a template that handles the raw read, the overflow guard and the little-endian fixup, and use it for a `std::uint32_t` overload and a new `ReadArray64(double*)`. The callers then pass `analysisBlock.data() + f.firstWord` and `resonanceScratch.data()`.

The returned byte count is the subtle part. Per word, `Read32` gives 4 for a whole word, the partial byte count for a word cut short, and probably 0 after that. OR-ing those gives 4 if any whole word was read, plus the leftover bytes of the cut word. So from the array read's byte total I compute `(bytes >= 4 ? 4 : 0) | bytes % 4`. A test should read a file truncated inside a multi-word field and check that both `got` and the stored words, with missing bytes read as 0, are unchanged. For the triples, `readTriples` still decides success by `Failed()` afterwards, and a test should check the doubles come out in host order.